When the players' file cannot be written, for example on a full disc, the player gets a message box at every failed save. Adding a player tells them, and removing one tells them again. The player should be told once that the players' progress could not be saved, and not at every later failure, so play can go on without a stream of repeated boxes.

Today each save of the profile store that fails raises its own message box. In the player-screens test, a blocked store logs "Anna" in and shows one box, and then remove_at shows a second one, so the test expects two texts. The rest of the behaviour is right: the session stays logged in after the add, logs out after the remove, and the store ends up with a count of 0. Only the repeated telling is wrong. I am making the failure notice shared and one-shot, so that the first players' file failure tells the player and later ones stay quiet. Because that state is shared, tests need to clear it, and I am giving them a reset, gui::reset_save_notices, to call at the start. Otherwise an earlier test's notice would leak in and silence the box this test expects.

The wording also gets more specific: "players' progress could not be saved". That lets the test pin the exact notice rather than any "could not be saved" text, and the saved-game test can match the same phrase. The player-screens test should check that the first box contains that phrase, with the text printed on failure. It should also check that the failing remove adds no second box, while the logout and the empty store still happen. The notice is probably told again after a save succeeds, but that still needs a look in the notice code.